Warnings across the game go straight to stderr through scattered fprintf and fputs calls. These include the score file not being readable or writable, audio not opening, a missing texture and a bad level. Because each site writes on its own, nothing can change how or where warnings appear. All of these messages should go through one shared warning path, with their text unchanged, so warning output can be handled in one place.

In the score code, LoadScores and SaveScores each call std::fprintf(stderr, ...) directly. One message is for an over-long score path. One is for an unreadable file, which sets keepFile so the file is left alone. One is for a refused or failed write, when keepFile is set, ScorePath fails or WriteFileAtomic returns false. The same pattern repeats in the sound, texture, level, config and GL context code. I will add a printf-style variadic Warn to the log module next to WriteLog and ResetLog. It uses va_start and vfprintf to stderr, so for now the output is byte-for-byte what fprintf gave. Later it can be pointed elsewhere without touching callers.

Here I include app/base/log.h and swap each call. The format strings stay as they are, including the trailing newlines, since Warn adds none. The %s path argument is passed through unchanged. The fputs sites in GLContext::CheckError need care. A prebuilt line must go through as Warn("%s", line), not as the format, so that a stray % can't be read as a conversion. The return values and the keepFile handling stay as they are. A test should check that each failure path still returns the same result and sets keepFile as before, and that the stderr text matches the old messages exactly.